Laying out a report is slow. Every text being measured or drawn rebuilds its font and font metrics, and even a short caption that fits on one line goes through full line breaking. Reports with many cells pay this cost again and again. Make layout and drawing faster and keep the output exactly the same.

Today fonteDesenho returns a fresh QFont by value on every call. Each caller then builds its own QFontMetricsF from it: compor does, larguraTexto does for every cell it sizes, and quebrarParagrafo does once more after the QTextLayout pass. desenharTexto calls setFont for every item, including items with no lines. A report has only a few kinds of text, so almost all of this work repeats. I will keep one font and one metrics object per distinct Fonte, keyed by its point size (rounded to hundredths) and its bold, italic and underline flags. I will return them by const reference through fonteDesenho and a new metricas function declared in this header, and include QFont and QFontMetricsF here. Callers then share them instead of rebuilding them.

In quebrarParagrafo I will first measure the whole paragraph. If wrapping is off, or the text already fits in larguraUtil, that width is the single line, and QTextLayout is used only when a real break is needed. The result must be the same: the width is the natural advance with trailing blanks, just as before. The cache is a plain static and probably needs a check that layout only runs on one thread. Tests should show that wrapped and unwrapped texts give the same lines and widths as before.